The `Bit` helper that maps a `TableChange` to its `TableWatch` flag puts each case label and its return on one line. That breaks with the project's formatting style and trips formatter checks. The function should match house style and behave exactly as it does now.

`Bit` switches over the four `TableChange` values: `kRowsAdded`, `kDataChanged`, `kReset` and `kCurrent`. It returns the matching `TableWatch` bit for each, and falls back to `TableWatch::kReset` after the switch. Each case is currently written as a one-liner, so running the formatter over the file rewrites these lines. That probably makes the file show up as noisy churn or fail a format check. The fix is to put each `return` on its own line under its case label. The mapping and the fallback stay exactly as they are.

I could turn on a formatter option that allows short case labels on one line. That would change formatting across the whole project just to suit one function, so I would rather conform this function to the style the tooling already enforces. Nothing else in the file needs to change for this. No new test is needed because behaviour is untouched, but an existing test that checks each `TableChange` maps to its bit would still be the right guard.